Flashing an update on the board writes every region in place, so a power loss partway through can leave the device with no bootable image. Updates should go into the inactive A/B slot and only take over at a final commit, so that an interrupted update never boots.

Today TargetPlatform builds TargetFlashDriver with just the flash regions, the file system, the error state, the event log and an inline lambda that forwards a debug line to system_.DebugPrint. Every image is therefore overwritten in place. The shared SlotSwitch holds the two-slot logic that works the same on every backend. It first stores an environment that takes away the tries of the slot being written. At the commit point it copies over the members that were not written and makes the written slot boot first. The simulator side wires it up through its power-cut wrappers, so the board needs the same wiring.

I add a shared::UbootEnvironment member built from config_.bootSide.environment. Next comes a shared::SlotSwitch over config_.slotGroup and that environment, together with config_.bootSide.commandLine. Both are declared before flash_, because members are built in declaration order and flash_ holds a pointer to the switch. The driver also gets config_.secondSlots, which holds the B side. SlotSwitch and the flash driver now both need the same debug forwarder, so I move the lambda body into a private DebugLine instead of copying it. The constructor body calls CheckBootSide(config_). TargetConfig probably has to gain bootSide, slotGroup and secondSlots, and that needs a check. Tests should pin down three things: an update only writes the slot that did not boot, a cut before CommitUpdate still boots the old slot, and an image larger than a slot never disarms it.